The scoreboard's captions (break point, deuce, set point, match point, new balls, the statistics frame title, and the W/L mark shown once a match is decided) are spelled out in two places: the on-screen board and the text/report rendering. The two copies can drift apart in wording or numbering. Both views should take their captions from one shared place, so they always read the same.

Right now the text renderer has its own file-local `marker` helper. It picks a numbered caption when `shown > 0` and the plain one otherwise, and it inlines each CL_TEXT pair at the call site. The board builds the same strings by hand: plain captions in the constructor, then `Text(CL_TEXT(...)).arg(...)` in drawIndicators and drawPointsNeeded. "Statistiche %1", "Palle nuove" and the W/L choice are repeated in the same way. The spacing already differs between markers ("Break Point # %1" against "Set Point #%1"), which makes drift between the two copies easy. I'll move `marker` into this file's anonymous namespace and expose one small named function per caption next to the existing Percent/pairCell helpers. Both renderers then call these functions. I prefer this to exporting `marker` itself, because callers should not have to pass the Source pairs around.

The board still guards with `shown > 0` before it renames a caption, because a hidden marker keeps the last number it showed. Its initial captions can be `xxxCaption(0)`, which gives the plain text. I keep the existing source strings exactly as they are so translations still match. A test should check that each caption is plain at 0 and numbered at 1 or more, and that `decidedCaption` returns "W" for true and "L" for false.